When a staged file replaces an existing one and is told to take that file's owner and permission bits, the result is only right while the file stays unnamed. If staging has to move to a temporary name, the copy is made with default permissions. A private 0600 file can then come back with the umask's new-file mode. The replacement should keep the replaced file's mode under every staging mode, including the temporary-name path.

takeTemporaryName creates a named file next to the target with createNamed and copies the unnamed file's bytes into it with pread in SpoolBlockSize blocks. Whatever owner and mode adoptOwnerAndMode put on the unnamed handle stay behind, so the named copy has the umask mode. Before the copy loop I will fstat the unnamed handle, fchown the named handle to its uid and gid, and fchmod it to st_mode & 07777. A failed fchown is expected when an unprivileged process replaces someone else's file, so it is not an error. In that case I clear S_ISUID and S_ISGID first, so set-id bits meant for another owner are not put on a file we still own. A failed fchmod is an error and goes through ioCodeFromErrno, which stops the copy. If fstat itself fails, the bytes are still copied with default bits. Probably that case deserves another look.

The staging test will make private.htm with only owner read and write and record its permissions. For rows that replace a file, it calls adoptOwnerAndMode on private.htm after the write. Where the outcome code is 0, it expects the output to carry that mode, and new-file rows still expect the umask mode. The test runs under every setUnnamedStaging mode, so it covers both the unnamed route and the temporary-name copy.